The schedule state keeps the panel's working copy of the selected entry as six loose fields: tEditStart, tEditStop, tsEditInterval, tsEditOpenValve, tsEditSampleHolding and tsEditPumpOn. Every place that copies, validates or stores these values has to list all six by hand. Writing an edit back into a schedule entry repeats six setter calls, and filling a newly added entry repeats them again. Adding a timing, or forgetting one field in one spot, can make the working copy drift from the stored entry. I want the working copy treated as one unit of entry times, with no change in behaviour.

Right now ScheduleState holds six separate int64 fields for the values being edited. StoreEditIntoEntry calls SetEntryStart, SetEntryStop, SetEntryInterval, SetEntryOpenValve, SetEntrySampleHolding and SetEntryPumpOn one by one. FillAddedEntry repeats the same six calls, with 60 for each of the three durations. The panels read and write the fields by name. In SchedulePanel, SetSelectedFields copies each checked value into both the tEdit field and the selected view. OnBnClickedButtonAdd and StartStopValid use the start and stop values. DateEnd holds a pointer-to-member into ScheduleState to tell start from stop.

My plan is to group the six values into an EntryTimes struct, with fields tStart, tStop, tsInterval, tsOpenValve, tsSampleHolding and tsPumpOn, and to hold it in ScheduleState as a single member named edit. A SetEntryTimes function then writes a whole EntryTimes into an entry through the existing per-field setters. Both StoreEditIntoEntry and FillAddedEntry collapse to one call, and the added-entry case builds the struct inline. One option would be to keep the flat fields and only add a helper, but that leaves the six-way listing in the state itself. Grouping them also lets DateEnd point into EntryTimes rather than ScheduleState, which is a narrower target.

The renames reach well beyond this file. They touch IntervalPanel's preset and custom-timing code, including the field pointer in OnCustomTimingChange. They also touch SetZrnButtonProperly in the dialog, and LeaveCurrentEntry, ShowSelectedEntry, DateEnd/EndOf and OnDateChange in the schedule panel. Anything else that still names the old fields will fail to compile, so the build itself finds any leftovers. Inside SetSelectedFields the order of assignments and the EnableItem loop stay as they are. bEditPending is still cleared at the same point.

The aggregate initialisation in FillAddedEntry depends on the member order in EntryTimes matching start, stop, interval, open valve, sample holding, pump on. I need to check that order carefully, because a mismatch would compile without complaint. A test should do two things. First, fill an added entry and read back each of the six timings. Second, run StoreEditIntoEntry with six distinct values and confirm each one lands in the right entry field and the status becomes STATUS_INACTIVE.